The window's command buttons and menu items drift out of step with what the conversion batch is doing. Adding, removing or clearing rows flips only the list commands, without regard to whether a batch is running, paused or stopped. Clearing uses a hard-coded set of states. Every command should always reflect both the batch's current state and whether the list has rows, so users cannot start, remove or clear at the wrong moment.

Right now addOneFile calls setListCommandsEnabled(true), and btnRemoveClick calls it with !jobs_.isEmpty(). That function toggles remove, rename, clear, start and apply-to-all purely on whether rows exist. btnClearClick goes around it with applyCommandState and a literal eight-boolean CommandState in which only add is enabled. Batch state lives in the window as loose flags (batchRunning_, batchStoppedByUser_, taskRows_), so each handler guesses the right enablement on its own. The batch lifecycle is moving into a conversion::Batch object that emits stateChanged. I want one applyBatchState() that derives every command from the batch's state plus whether the list has rows. Batch signals connect to it, and the list handlers call it too, which keeps a single source of truth rather than patched per-call booleans. Clear has to call batch_->reset() before applyBatchState, or a stale finished or stopped state would leave stop or resume lit.

The header swaps the old declarations, and the ConverterBridge wiring is replaced by Batch. Tests should pin down that adding a row and calling applyBatchState enables remove, clear, start and rename while stop stays disabled. Emptying the list should disable start. Pause without a batch should change nothing.